The data-file tests check that a save through a link writes the file the link names and keeps the link, and that a dangling link fails with "No such file or directory". Nothing pins down what happens where the system itself refuses to follow a link, such as Linux with fs.protected_symlinks set for another user's link in a shared folder. There, a save should be refused with the system's own reason. The file the link names should stay as it was, and the link should remain.

The existing posix tests already cover the two ordinary link cases. One is a save through a live link: the target gets the bytes and the link stays a link. The other is a save through a dangling link, which gives "No such file or directory" and leaves the link in place. The missing case is a link the kernel declines to follow. I want the tool to follow a link exactly where the system follows it, and otherwise report whatever the system says. It should not apply an ownership rule of its own, which would duplicate kernel policy and drift from it. So the test should reproduce that refusal for real rather than imitate it.

To set this up I need a world-writable sticky folder like /tmp, a link inside it owned by someone else, and fs.protected_symlinks equal to 1. Changing the link's owner takes root. I'll use lchown to 65534 so the link itself is changed and not its target. I'll read the setting from /proc/sys/fs/protected_symlinks with an ifstream, so I need the <fstream> include. When the process isn't root, the file can't be read, or the value isn't 1, the test skips with a message saying what it needs. When it does run, it should check four things: the save returns an error, the reason is "Permission denied", the victim still holds its original 118 bytes of 4, and the shared link is still a symlink. Together these show the refusal reached the caller unchanged and nothing was written or replaced.